Three commands sit greyed out in the menus: creating an animation template, adding a background image, and About. Users cannot export a picture of where their lights sit to draw animations against. They cannot put a floor plan or photo behind the map. They cannot see which build they are running. A map that already names a background image opens without it. These commands should work. Template export should ask for the grid size and report clearly when the result would be too large or cannot be written. A background image that fails to load should produce a warning instead of silently vanishing.

Right now `disableMissingCommands` switches off `createAnimationTemplateAction`, `addBackgroundImageAction` and `aboutAction` along with the discovery and add commands. Their handlers are empty and carry comments saying the support is not there yet. `handleNewImageFile` does nothing, so the map only carries the image name through to saving. The preferences dialog is still wrapped in an `__has_include` check with a `DM_HAVE_PREFERENCES_DIALOG` define. Now that the dialog is part of the build, that guard is just noise, so I drop it and include the header directly.

For the template, I gather each light's pose x and y from `m_map->lights()` and hand them to a separate `AnimationTemplate` unit that measures the extent, judges whether it fits, and renders. The alternative is to paint the image inside `MetaTool`. Keeping the geometry and pixel-limit decision out of the window class means it can be tested without a GUI. The window only asks the user and reports.

The user flow starts with a save-file dialog filtered to PNG. If the chosen name lacks `.png`, I append it. Then I need a grid size. `UserPrompt` has no way to ask for a number, so I add a virtual `integer` method. The real version wraps `QInputDialog::getInt`. The fake test prompt gets an `integers` list that defaults to cancelled and records the title like every other question. The grid defaults to `m_gridSpacing`, bounded 1 to 1000. I keep the calls in the order a user meets them, so cancelling either step returns before anything is computed.

For edge cases, `Fit::Empty` means there are no lights, and I return quietly. `Fit::TooLarge` gets a warning titled "Error". It gives the truncated width and height and the limit in millions of pixels taken from `AnimationTemplate::MaxPixels`, and suggests a larger grid. Writing goes through `QSaveFile`, so a failure never leaves a half-written PNG over an older one. A null image, an open failure, a save failure or a commit failure all end in one "Save Failed" message naming the file. I wrap the handler in `EngineRestorer`, as the other modal actions probably do, so the effect engine resumes whatever path is taken. A `QProgressDialog` gives feedback during measuring and rendering.

For the background image, I open a file dialog for png, jpg, bmp and gif starting in `m_imageFolder`, and remember the folder. Then I set the map's image file, call `handleNewImageFile`, and mark the map dirty, because the image name is saved with it. `handleNewImageFile` loads the pixmap. If loading fails, it warns under "Background Image" but keeps the name, so the picture returns once the file is back. If loading succeeds, it adds the pixmap at z -1 with no mouse buttons accepted, so it never steals clicks from lights. The scene rect is set to the picture size, with a fallback of 20 for zero dimensions. About simply calls `AboutDialog::showAbout`. `buildinfo.h` now lives under `dialogs/`, and the splash screen takes its version and copyright lines from `BuildInfo` helpers, so both places show the same text.

Tests should check the following. Cancelling the save dialog or the grid prompt writes nothing. An oversized extent produces exactly the "Error" message. An empty map writes nothing and shows no message. A successful run leaves a PNG at the `.png`-suffixed path. Adding a background image sets the dirty flag. A missing image file yields the "Background Image" warning while the map keeps the name. The three commands should also be confirmed as enabled.